When the system does not allow a ping at all, an upload's log still says only "Not able to ping.", which hides the real cause. Uploads should log that failure separately, with the reason. Error tails in the log should also begin with a whole word, not part of one.

Today `ReachCard` returns a bool from `qPing`. It pings once, waits, and pings again whenever the first ping is not answered. So a ping the system refuses to make is tried twice for nothing. `FtpTransferFile` then maps it to `kFtpFailPing`, and the log reads like an unreachable card. I want a new status word next to the existing ones in this header, for "no ping could be made". `ReachCard` should return the ping outcome and skip the retry in that case, and `FtpResultText` should append the reason to the log line. `FtpPutFile` also calls `ReachCard`, so it has to adapt. Any other code that compares status words probably needs a look for the new one.

`LastErrorTail` currently keeps the last 39 (connecting) or 74 characters, which can start mid-word. I'll move the cut forward to the next blank and skip the blanks after it. If the cut already sits on a blank, I keep it. If no blank follows, the last word is cut as it stands. If only blanks remain, the result is "". Tests should pin these cases, plus text that is already short enough and so stays unchanged, and the exact new log line.